The H.264 encoder writes level 4.1 into every SPS, whatever the picture size, frame rate or bitrate. A 3840x2160 stream is 32400 macroblocks per frame, far beyond 4.1's 8192, so the stream names a level it breaks. Small streams, meanwhile, claim more than they need. The SPS should name the lowest level whose limits hold the stream, and a size/rate/bitrate that fits no level should be detectable. Tests should also pin down the GOP frame counts given to rate control, the post-encode bitstream barrier's stages per queue family, and the choice of input and DPB picture formats.

Today `h264_sequence_layout` takes only width, height and GOP size, and `h264_fill_sps` hardcodes `STD_VIDEO_H264_LEVEL_IDC_4_1`. The existing layout test asserts exactly that constant. So any 4K or high-rate stream is mislabelled, and a decoder that trusts the level may size its buffers too small. The cause is simply that nothing computes the level. The layout cannot compute it alone, because the level also depends on frame rate and bitrate, which the layout never sees.

I will encode Rec. ITU-T H.264 Table A-1 as a table of MaxMBPS, MaxFS, MaxDpbMbs and MaxBR, from level 1 to 6.2. Level 1b is left out because it is a Baseline-profile level and the SPS is Main profile. A search then returns the first level whose limits all hold. The layout takes the chosen level as a parameter and stores it, and the SPS copies it. Two simpler options exist. Keeping 4.1 is wrong for 4K. Always writing 6.2 would be accepted but overstates what a decoder must provide, which is the opposite mistake. Computing the level outside the layout keeps `h264_sequence_layout` a pure function of what it is given. The encoder can keep the level in `mLevel` and check later rate or bitrate changes against it with `within_level`.

The checks need care. The frame is counted in whole macroblocks (sizes rounded up to 16). Each side must be at most sqrt(8 MaxFS) macroblocks, which I compare squared in 64-bit to avoid a square root. The macroblock rate is frameMbs times fps. With one reference frame, the DPB check is frameMbs against MaxDpbMbs. Bitrate is compared against MaxBR times 1000.

The edge cases each come out of one limit:
- 4096x128 is 256 macroblocks wide but only 2048 in area. 256 squared is 65536, more than 8 x 5120 at 3.2 and exactly 8 x 8192 at 4, so it needs level 4 for shape alone.
- 352x288 at 30 fps is 11880 macroblocks a second, which fits 1.3's rate. Its 2 Mbit/s exceeds 1.3's 768 kbit/s, so it lands on 2.
- 1080p30 sits at 244800 macroblocks a second, just under 4's 245760. At 40 Mbit/s it moves to 4.1.
- 8192x8192 exceeds every MaxFS, and 900 Mbit/s exceeds 6.2's 800000 kbit/s. Both must return `STD_VIDEO_H264_LEVEL_IDC_INVALID` rather than clamp.

The header comment on the SPS must stop saying "level 4.1". The existing layout test must pass a level (5.1) and expect the SPS to echo it rather than a fixed 4.1. The encoder also needs a readable level name for its log messages.

The tests should pin down each level case above with its reason, and check that the table has 19 rows with non-decreasing rate and frame size. Alongside, I am covering pieces this work relies on:
- `h264_gop_remaining` for gop 4 gives one I and three P at the start, then 0/3, 0/2, 0/1, then back to 1/3. A GOP of 1 gives a lone I.
- The bitstream barrier after an encode always waits for video-encode writes and makes them visible to host reads. It adds transfer stages only when the queue family has transfer.
- Picture formats use one combined optimal-tiling image, keeping the driver's create flags, when both usages are offered together. Otherwise they use separate images, preferring the input's format for the DPB. They are unusable without a two-plane 4:2:0 input or without any DPB format.